The test runner and the benchmark runner each carry their own copy of the Allegro startup: timer, keyboard, an 8-bit 640 x 480 window, and transparent text. The two copies have already drifted in their error messages. Both programs should bring Allegro up the same way the game does, from one place, so they stay in step.

Today the test main calls install_allegro, install_timer and install_keyboard, sets 8-bit colour depth, asks for a 640 x 480 windowed mode and calls text_mode(-1). It returns 2 if install_allegro or set_gfx_mode fails, and prints allegro_error to stderr first. The benchmark main repeats the same sequence word for word except for the window-failure hint: one says "is DISPLAY an Xvfb server?", the other "is DISPLAY set?". That drift is the symptom. Any later change to how the game sets up its screen would have to be copied into both places.

I'll move the sequence into one function in a small shared unit that both programs include. It returns false and has already written the reason to standard error, so each main keeps its own exit code of 2 and simply does `if (!open_game_window()) return 2;`. Loading the datafile stays in each caller, because the test and the benchmark handle a load failure differently. The new source has to be linked into both targets in the build, which still needs checking. There is nothing new to test here beyond both runners still starting under Xvfb and failing with status 2 when no display is available.